A map document (.VM2) can list layers of several types, among them shapefiles (LayerType 2) and DGN drawings (LayerType 3). Such documents should open with every listed layer built from its file, even when the document was saved on another machine with a Windows path such as C:\GIS\Map\… and the files now sit next to the document. Today nothing checks that both entry kinds load, in order and as the right layer type. Users opening older map projects need these layers to show up, not be dropped.

Loading a document goes through TVyGIS: SetFileName, then SetActive(true) reads the [Layers] section and makes one layer per FileNameN/LayerTypeN pair. The entries store an extensionless Windows path. For a shapefile the loader has to find the .shp with its .shx, .dbf and .cpg. For a DGN it has to find the .dgn. I still need to check that types 2 and 3 are mapped to the shapefile and DGN layer classes, and that the stored C:\GIS\Map\ path falls back to the document's own folder. That fallback probably already exists for other layer types and just needs to reach these two.

I don't want to repeat the table checks that the shapefile and DGN layer tests already do. The document-level test only needs to prove that the document route reaches those layers. So I'll copy the existing fixtures into a temporary Map folder: the Korean municipalities shapefile with its three sidecar files, and the GDAL provinces DGN. Then I'll write a minimal Version=200 document with NumLayers=2 using the existing WriteFileBytes and WindowsText helpers. An errors listener attached to the GIS lets a failed count print the messages. Without it, a missing layer would fail without saying why.

The test should pin that the document goes active and yields exactly two layers, in file order. Item 0 should be ltShapefile with 251 records. Item 1 should be ltDGN with a positive record count. I'll keep the DGN check loose, because its element count belongs to the DGN layer's own tests. Elsewhere, the TVyLayer destructor's empty catch only gets a formatting tidy-up.